When substitute-teaching records are imported from a sheet, every blank is stripped from the teacher, class and subject names. A stored name with an inner space then never matches, and classes and subjects are not looked up among the course's stored names at all. Imported names should resolve to the course's own names: the exact name first, otherwise the single stored name it equals once blanks are ignored. A row whose name could be either of two stored names should be refused and reported in the summary, not guessed.

Today ReadImportRow runs each name cell through withoutBlanks, which removes every blank, and ImportRows receives only a CTeacherIndex to check names against. So "张 三" in the course can never be matched, and two stored names that differ only by blanks cannot be told apart. I will read names with their end blanks trimmed (bounded by the same length limits, so huge cells stay cheap) and keep withoutBlanks only for the leave-type key. The index parameter becomes a plain set of name lists for teachers, classes and subjects, and CDaikeView::ImportDaike fills it from the BanjiInfo table, the subject index and m_Teacher. A small lookup prefers an exact hit and falls back to the blank-insensitive NameLookup. A Shared outcome refuses the row and adds it to a new summary line. I also stop showing a summary after a file that could not be read, since no row was taken.

In these tests the fourth argument becomes {}, an empty set of names. The round-trip and huge-text tests should still give the same counts. New tests should cover an exact match winning over a blank-aside one, a unique blank-aside match being rewritten to the stored name, and two stored names that differ only by blanks being counted as shared and not imported.